Locating a record by an integer field, usually an id, is slow on big record sets. Today Locate builds a full value for every row it checks, so finding one id in a list of around 100,000 rows costs far more than it should. Searches by id should be fast, and the results must not change: an int, qlonglong, numeric string or whole-valued double finds the same row; an invalid QVariant still finds the null row; edited values are found at their new value; and the first matching row wins.

Right now TDataSet::Locate looks up the field, notes whether the sought value is a QString, and then runs a matches lambda over the rows. For every physical row that lambda calls storedValue(physical, f) to get a QVariant, then compares it, case-insensitively when the value is text. For an integer column that means building a variant per row just to compare one number. This is the cost I need to remove.

The cheapest fix sits inside the lambda. When the field's Column in m_columns has kind FieldKind::Integer, and the sought value is valid and not a string, I convert it once with toLongLong and compare it straight with column->ints, rejecting rows where column->isNull(physical) is true. I guard the index against m_columns.size(). Every other case keeps the existing path unchanged: a string like "7", an invalid QVariant used to find nulls, and non-integer columns. I would rather not rewrite the whole search or add an index, because the direct comparison removes the per-row allocation without changing what Locate returns.

The test must pin down that the fast path gives the same answers as the slow one. It uses a null row, a zero row so 0 is not confused with null, and duplicate 7s so the first one, "b", wins. It seeks with int, qlonglong, QString and 7.0. It also edits row 0 from 5 to 6 and checks that 6 finds it and 5 finds nothing. That relies on column->ints holding the edited value, which I still need to confirm. Each case starts from row 2, yet 6 must still find row 0, so the search probably begins at the top regardless of the current row.